Dictionaries can live only in memory today. We need dictionaries bound to a file on disk: the interpreter opens the file once, keeps it open, and reads and writes individual records in place at given offsets without rewriting the whole file. Two bindings of the same file inside one process must be recognisable as the same file, so they can share one tree. Data has to reach the device when a writable binding closes. The platform layer lacks the low-level file access needed to build any of this.

The platform namespace KPlat has path helpers such as ExecType and NameMatches, but nothing that holds a file open and does positioned I/O. The new file-bound red-black tree has to read and write nodes at arbitrary offsets, learn the file's size when it binds, sync on teardown if it was opened writable, and key a process-wide binding map by (device, inode). That means a small descriptor wrapper plus free functions: open, size, read-at, write-at, sync, identity.

I'll make Fd a move-only owner. The destructor closes the descriptor, and move-assignment closes the current one before taking over and guards against self-assignment, so a KRB member never leaks or double-closes. FdOpen uses O_RDWR or O_RDONLY, always with O_CLOEXEC so spawned children don't inherit it, and adds O_CREAT only when both writable and create are set, with mode 0666 so the umask decides. On failure it returns an invalid Fd and errno is left for LastErrno. I use pread/pwrite instead of lseek plus read because they are atomic with respect to the file position and have no shared cursor state. Both loop on short transfers, retry on EINTR, and treat zero or an error as failure. A read of zero bytes means a truncated file, which the caller reports as damage. FdSync uses fdatasync because metadata like mtime doesn't matter here, only the data and size. FdSize and FdIdentity check Valid() first and return -1 or false when the descriptor is invalid. The others assume a valid descriptor, or the system call fails.

The implementation goes after the existing namespace block with its own fcntl.h include. Tests should cover: a read-only open of a missing file fails; a writable open with create makes the file; a write at an offset past the end grows the size; reads and writes round-trip; a read past EOF returns false; two opens of one path report the same identity; a moved-from Fd is invalid and isn't closed twice.